Replacing a file has two commit calls. One is plain. The other, used by uudecode, tar and the shared settle helper, also covers a replace_as_opened target whose rename fails as busy, such as a file bind-mounted from its own file system. That target then gets the new content written in place. Every caller wants that fallback, so the split is only a trap: a new caller using the plain commit quietly loses it. There should be one commit that always has the fallback.

Right now commit_replacement and commit_or_write_in_place both go through finish(r, when_busy). The first passes nullptr; the second passes copy_in_place. On a failed rename, ok is recovered only when errno is EBUSY, r.in_place is at least 0, and the callback succeeds. Every caller I know of (uudecode_file, create_archive, settle_replacement) uses the in-place variant, so I'll make commit_replacement always try copy_in_place and drop finish and commit_or_write_in_place. The condition itself stays as it is. r.in_place is only at least 0 for a target that was opened and checked earlier, so an ordinary target whose rename fails still fails. Keeping the callback parameter would be pointless indirection. I also move the header comment onto commit_replacement and switch the three callers over.

While I'm here, finish and drop_replacement each clear passing_dir by hand. drop_replacement only does it when r.dir is at least 0. I'll move that into release, guarded by r.temp, and clear it before the folder's descriptor is closed, so it never names a descriptor that has already been closed. drop_replacement now clears it whenever r.temp is set, which is a little broader than before. A test should bind-mount a file over a replace_as_opened target and check that the plain commit writes the content in place and returns true. It should also check that a busy rename on a target with no in-place descriptor still fails, leaves the target unchanged and removes the passing name.